Text drawn at a point always runs left to right; a font cannot be turned. Labels such as a vertical axis title need text running upwards. Fonts should carry an escapement angle, in tenths of a degree counter-clockwise, which point-drawn text and its opaque background follow.

Today TPainterDC::DrawTextAt fills the opaque background rectangle at p and draws the string at p.y plus the ascent, both in plain device coordinates. Because it sets the painter's pen to the text colour directly, it then calls engine_->ForgetPen() so the engine's pen cache knows the pen changed behind its back. TFont has no angle, so there is nothing to rotate by. I will add an escapement field to TFont, defaulting to 0, so existing text keeps its current look.

Rather than rotating each coordinate by hand, I wrap the drawing in painter.save(), translate to p, and rotate by -escapement/10. Qt rotates clockwise on a y-down device, so the sign is flipped. The fill and the text then use origin-relative coordinates, so the opaque box turns with the text. restore() brings back the painter's old pen, which leaves the cache valid. ForgetPen then has no callers left, so I will drop it from Engine. DrawTextIn probably still ignores escapement and needs a look. A test should draw text with escapement 900 and check that its pixels rise above the origin, that the opaque background turns with the text, and that a later line still uses the selected pen.